When a panel that mirrors the engine pushes the whole state after every control change, applyState re-reads the loop each time. That restarts the loop's slices, so tweaking any unrelated control resets playback. Applying a state whose loop matches the one already playing should leave playback undisturbed.

Today applyState in Tamborak sets humanize velocity, quantize and the settings. It then always wraps state.loop in a CUniMemoryReader, calls readLoop, and finally rebuildReadySets. Reading a loop restarts its slices. A mirroring panel sends the full StateRecord for every single control change, so a velocity or quantize tweak also re-reads an identical loop and restarts playback. The simplest check I can make here is to serialize the current loop with writeLoop into a string through CUniString, using the same true flag as readLoop. I then compare that string byte-for-byte against state.loop and only read when they differ.

This relies on writeLoop producing exactly the format readLoop consumes. If it does not, the comparison never matches and I'm back to always re-reading, which is no worse than today. That round-trip probably needs a look. rebuildReadySets still runs every time.

A test should apply the same state twice and confirm the slices are not restarted the second time. It should also check that a changed loop still gets read.